The document window tests leave several things the window does unchecked. No test shows that the aquifer system page follows a document-wide length unit change with converted values. None shows that its two aquitard boxes change the document, or that the observation well arrows can step up to five and commit that count. None shows that Reset after Pause takes an animation back to its start, or that a time-axis minimum the person set survives a switch to the logarithmic axis. The chart page's starting time is only checked with a short value, so a lost digit would pass unnoticed. These tests should pin all of that down.

The existing tests already exercise the nearby paths. One loads a sample and checks that the pages fill and the graph is computed. Another checks that the aquifer arrow stops at one. The animation test stops once it sees the pause button enabled. The axis test covers titles and scales. The chart page test sets a starting time of 0.002, which has so few significant digits that an edit showing only a handful of them would still read back equal. I am not changing behaviour here. I am closing gaps where a regression in the window would go unnoticed.

For the sample test, I switch to the aquifer system page first. Then I turn on ConvertLengthUnits and set the unit to feet, so the page is open when the whole document changes under it. I read laElevationEdit and compare it to SurfaceLevel with a relative tolerance of 1e-6. That allows for text formatting but still catches a stale, unconverted value. I also assert that the level is non-zero, because zero on both sides would pass trivially. Next I click both aquitard check boxes, top and bottom. I click at a point eight pixels in, at mid-height, so the click lands on the indicator and not somewhere a label might swallow it. The top aquitard starts present, which I assert first, and should end absent. The bottom one should end present. That implies the sample probably starts with it absent, so the test covers both directions of the toggle.

The aquifer arrow test becomes a test for both spin edits. On a new document I press Up five times on nuNObsSpinEdit, then Return, and check both the text and ObservationWellCount. The count is probably zero to begin with. Pressing Return matters: it shows the value reaches the document, not just the widget. I rename the test to match its new scope.

In the animation test, after the pause button becomes enabled, I click Pause and then Reset. Afterwards the reset button should be disabled and AnimationStep should be zero. That checks the button state and the map state together, so a reset that rewinds without updating the buttons, or the other way round, fails.

In the axis test I pick the linear time axis, set the X scale's minimum to manual at 0.01, and switch to logarithmic. I expect the minimum to be exactly 0.01. Because 0.01 is positive, a log axis has no legitimate reason to replace it, so any change means the switch is overriding the person's choice. I compare with plain equality on purpose: the value is set and read back, not computed.

Finally, the chart page test sets the starting time to 1.234567, which has seven significant digits, and expects the edit to read it back exactly. If the float edit rounds to fewer digits, this fails where 0.002 could not. The stopping time stays at 7.5. The other files are changing their own tests alongside this one, and none of that affects what this file needs.